When the test window driver is torn down while QML is still building items in the background, such as a file chooser's folder view or a list delegate, those items are left half-made and the engine warns about it. Teardown should wait until that background building has finished, so tests end quietly and reliably.

Right now WindowDriver's destructor is defaulted, so whatever owns the engine behind m_shell can go away while asynchronous incubation is still in flight. Loaders and views, like a chooser's folder view or a delegate, build their items incrementally. If the engine dies mid-build, those objects are abandoned half-constructed and the engine reports it, which adds noise and can make tests flaky. The fix belongs in the destructor because that is the single point every test passes through. I ask the engine for its QQmlIncubationController, which needs QQmlApplicationEngine and QQmlIncubationController included. Then I spin QTest::qWaitFor until incubatingObjectCount() reaches zero, which also keeps the event loop turning so incubation can progress.

Two edge cases need handling. If start() never ran, m_shell is null. If the engine has no incubation controller, nothing incubates asynchronously. In both cases I return without waiting. qWaitFor has a timeout, so a stuck incubation cannot hang teardown forever. A test should pin down that closing right after opening a chooser produces no incubation warnings.